The cutout command-line tests are longer and stricter than they need to be. The bad-arguments test spells out the same "exit code 2" check five times in slightly different forms, so a failure does not clearly say which argument list caused it. The missing-model test also pins the exact internal engine prefix of the error text, which ties the test to wording users do not rely on. The tests should still cover the same cases and fail with clearer messages, without depending on that prefix.

Today BadArgumentsExitWithTwo calls `cutout` once per bad argument list. Those lists are: only an input, an output ending in `.gif`, `--color blau`, a colour together with `--background`, and a bare `--mask`. Each call asserts exit code 2. Only the colour-plus-background case carries a note explaining itself. The others fail with just the mismatched numbers, so a red run does not say which list went wrong. I want one loop over the five argument lists, asserting exit code 2 for each and streaming `args.join(' ')` as the failure message. A short comment above the loop will cover why the colour and background cases and the bare `--mask` case are invalid.

The check that the `--color blau` error mentions `--color` stays as its own assertion, which means one extra run of the tool. That is cheap and keeps the loop uniform. Binding `--color` to a local `color` string lets both places use it. The final check that the output file was never created still holds after all runs.

One thing to confirm is that the plain string literals inside the `QStringList` initialisers convert to `QString` in this build. Other test code uses plain literals the same way, so it probably does.

In MissingModelOrPhotoIsAClearFailure, the run without a model currently checks for four things. The exit code must be 1, stderr must contain "nicht installiert", stderr must also contain the "FreistellenEngine: Vision-Fehler – " prefix, and no output file may exist. The prefix is an internal labelling detail rather than the message a user acts on, so I am dropping that assertion. The user-facing "nicht installiert" check, the exit code and the "no output written" check stay. The missing-photo case after it is left unchanged.